Hashing large regular files does not reach full speed on machines with cores to spare. A single reader thread copies runs out of the page cache while the caller hashes. With a KT helper thread also busy, the reader gets only its fair share of a core. It becomes the bottleneck while another core sits idle. Large files should be read fast enough that hashing, not reading, sets the pace. The digests, the order of update() calls, the per-run batching for KT and ParallelHash, the error behaviour and the fallback when no thread can be started must all stay as they are.

Today read_on_reader_thread builds a RunExchange with two buffers and starts one ReaderThread. That thread runs read_all, calling fill() with plain read(2) on the shared descriptor. Run i goes into buffer i % 2. The reader waits until published_ - released_ < 2, fills, and bumps published_. The consumer takes run released_ once published_ is ahead of it. The reader returns after a run that hit the end or an error. Reads with read(2) must be sequential, because read(2) advances the descriptor's file position, so only one thread can read that way.

The cause of the slowness is scheduling, not I/O. The work splits roughly three ways: the reader's copy, the caller's hashing, and a KT helper's hashing. The scheduler shares a core fairly among the threads on it, so the reader gets about a third of the time it needs. More buffering with one reader would not help, because the reader's CPU time is the limit. I want two reader threads, so together they can claim enough time. Two readers cannot share one file position, so each reads with pread(2) at offset run * capacity. I'll write a fill_at that mirrors fill(), including its handling of EINTR and errors. There will be three slots: one being hashed and two being read.

The exchange changes from "published" to "claimed". Under the lock, a reader takes run claimed_++ once claimed_ - released_ < kSlots. That guarantees run i's slot (i % kSlots) is free only after run i - kSlots has been released. The reader fills the slot without the lock, then sets the slot's ready flag under the lock and notifies. Runs can finish out of order, so the consumer waits on the ready flag of slot released_ % kSlots, not on a counter. release() clears that flag. Slot bytes and Fill stay owned by one side at a time, and the ownership handoff still goes through the mutex.

The end needs care. A short or failed run sets ended_, and no reader claims another run after that. A run claimed earlier, beyond the end, may still be filled. The consumer stops at the first short run, so those later runs are dropped, even if the file has grown in the meantime. Every run below claimed_ is already owned by some reader, so the consumer never waits on a run nobody will fill. stop() only prevents new claims. A reader in the middle of a pread finishes it, and the Readers destructor joins every thread. That covers the path where an exception escapes from update(). Readers::start tries to start kReaders threads and catches system_error. If none start, we read on the calling thread as before. If only one starts, the exchange still works with a single reader. The run offset is cast to off_t.

Beside this, the header documentation has to describe two readers, pread at each run's offset, and three buffers, which means 24 MiB for a large file. The old "two of 8 MiB" wording in the bad_alloc note has to go. The includes change too: optional is no longer needed, and vector is. The thread-pool queue probably deserves a look, since KT and ParallelHash helpers share room in it. A full queue elsewhere should fall back to running the job inline rather than failing.

A test should compare digests from this path against a plain single-threaded read. It should cover sizes of exactly one, two and three runs, a multiple of the run size, one byte past a boundary, and many runs, so that slots wrap around several times. It should check that an exception thrown from update() part-way through propagates unchanged with the threads joined. It should check that a read error still surfaces as a system_error starting with the path. If it can be arranged, it should also check that the no-thread fallback still produces the same digest.